Registration should work just as well with HD cameras as with 640 x 480 ones. Today a picture of another size is brought down to the 640 x 480 working size by bilinear sampling. From a 1920 x 1080 picture, each working pixel then reflects only the few pixels next to its position, so sensor noise and fine detail pass straight into the correlation. The aim is that a 1280 x 720 or 1920 x 1080 picture of the same scene gives the same region, shift and key as the 640 x 480 picture, with noise reduced rather than kept.

Right now `toWorkingSize` scales bilinearly. Working pixel k samples picture position k * width / kWorkingWidth, and likewise down, so both sizes share normalised coordinates. That works well when the picture is near the working size or smaller. For a 1920 x 1080 picture it is effectively a point sample: about three pixels across and 2.25 down feed each working pixel, yet only the four nearest to the sample position count. The rest are ignored, so per-pixel noise arrives at full strength and fine structure aliases. The registration result then depends on the camera's resolution, which it should not.

I want to keep the coordinate mapping and change only how a larger picture is reduced. Each working pixel becomes the mean of the picture pixels under its cell, weighted by the share of each pixel that falls inside the cell. The vertical ratio of 2.25 is not whole, so fractional weights are needed; whole-pixel box averaging would shift positions. A smaller picture still gets linear interpolation, since there is nothing to average. Pixels past an edge repeat the edge, so the border cells keep full weight. The output buffer stays as it is, with the decoder's spare row and four bytes.

I could blur first and then sample bilinearly. But that needs its own kernel width per size, and it still does not cover each cell exactly. Area weighting covers the cell exactly and needs no tuning. The comments on `registerKeys` and `toWorkingSize` need updating. They should describe the averaging, and state that keys and lens profiles are fractions of the picture, so an HD picture yields the key its 640 x 480 picture would.

The current test doubles every pixel to 1280 x 960 and expects the same key, on the grounds that bilinear sampling lands back on the original pixels. Under area averaging, a cell probably straddles neighbouring duplicated pixels, so that exact equality is no longer guaranteed. Nor does the test resemble a real camera. I'll replace it with one that renders the same shifted scene with `test::shiftedPair` at 1280 x 720 and 1920 x 1080. Each size must give the same `regionWidth`, shift and `sourceKey` as the 640 x 480 pair, with the small case asserted to shift (-4, 6) first. That needs `shiftedPair` to accept a width and height, which I still have to check in the test helpers.

A second test should pin `toWorkingSize` down directly. A 1920 x 1080 ramp has red equal to x and green equal to y, both clamped at 255. On it, working pixel (c, r) should read about 3c and 2.25r, within about half a step. I'll stay below c = 80 and r = 110 so the clamp never enters, and assert the buffer size including the spare row and four bytes. This checks that the positions survive the averaging.

Last, I'll feed it Gaussian noise with mean 128 and deviation 25 from a seeded `std::mt19937`. The working picture's mean should stay within 1 of 128, and its deviation should fall below 12. About seven pixels feed each cell, which gives roughly 25 divided by the square root of 7, while a point sample would keep 25. That bound separates the two behaviours. The test needs `<algorithm>` for `std::min` and `std::clamp`, and I should confirm `<random>` is included.